The shared-DLL reference counting in the installer reaches into the install log directly. It checks `Engine.LogOn` itself, reads and writes the INI file by path, and defines its own section name. It also relies on a "\r\n" sentinel default to tell a missing key from an empty value. This logic should go through the common install-log facility so the SharedFiles bookkeeping works the same way as the rest of the log.

Today `IncrementSharedCount` checks `Engine.LogOn` before anything else. It then reads the `SharedFiles` section of `Engine.InstallLogPath` with `ReadIniString`, passing "\r\n" as the default. This works because no stored value holds a line break, so getting the default back means the key is absent. If the path is already logged, the function returns true without touching the SharedDLLs count. Otherwise it records a rollback `TInstallReg`, writes an empty-valued entry under `SharedFilesSection` when logging is on, and then bumps the registry count. The sentinel trick, the `LogOn` guard and the section string are all local knowledge that belongs with the install log.

I'll include `install/InstallLog.h` and call a key-presence query and a log-write helper keyed by a `TLogSection::SharedFiles` enumerator. The file-local `SharedFilesSection` constant then goes away. The new header does not exist yet. I have to make sure both helpers return "absent" and do nothing when logging is off, because the direct `LogOn` checks here disappear. I also have to make sure the presence check still treats an empty value as present, since entries are written with "". Tests should cover two cases. With logging on, a second call for the same path leaves the registry count unchanged. With logging off, every call increments it. I also want a check that an entry written with an empty value is detected on the next call.